When the board is unplugged while qmteval has several windows busy at once (the graph, the limits window, the register map reading continuously, and a data log writing every 10 ms), nothing checks how the program ends. Today only the plainer unplug case is covered. In the busy case the program should still show the communications message exactly once, exit with the link-failure status (3), and store its window placement. The log file must stay usable afterwards: whole lines only, one run, and no gaps in its timestamps.

QmtevalTellsOnceAndClosesInOrder already covers an unplugged board. It checks for one message, the failing request being the last entry in the trace, and the windows closing in order. It does not cover the link dropping while other windows are also talking to the board, or while a log is being written. That is where a second message, a wrong exit status, or a half-written log line is most likely to slip through. I want a scenario that reaches that state through user actions: open limits and the register map, switch on continuous reading, open the log, set txtLogInt to 10, start cmdLogData, and give fileNameEdit a path inside the scenario folder. The board file that unplugs mid-run (unplugged_while_logging.board) probably has to be written alongside the test.

The end-of-run assertions follow the existing test: outcome.finished, exitCode equal to LinkFailureStatus with outcome.err attached to the failure, one message from ProgramTitle() carrying CommunicationsMessage, stored placement of 1005, 1005, 6495, 6495, and the failing request last in the trace.

The trace alone cannot show what the user is left with, so the test should read the log back. That needs a small helper, probably in its own header, that reads the CSV and matches each data line against the board's fixed readings (" 25, 30.25,-10.5,"). It should report whether the file ends on a complete line, how many runs it holds, any lines that do not match, and the timestamps. The checks are then a whole last line, exactly one run, no stray lines, and no missing 0.01 s steps. A log with nothing in it would pass the gap check trivially, so I also require at least two timestamps and say in the failure that the log never got going.